The test suite checks that the pruned story search agrees with the plain search only on easy stories. It has no case where the shortest walkthrough hinges on collecting enough medpacs to survive a strong alien. So an over-eager lower bound on the commands left could pass unnoticed. We want coverage of such stories, both fixed ones with known lengths and random ones.

Right now the hard-story set has a strength 40 alien before the final room only with 4 medpacs, which is unwinnable. The random small stories have weak aliens of strength 1 to 10, so fights never force detours for medpacs. Neither kind pushes the pruning bound where it matters most. I'll add winnable variants of strongAlien: 17 medpacs, medpacs only in the two western columns, exactly the 6 needed, and a strength 20 alien in rooms[4][3] as well. Each gets a hand-derived minimum walkthrough length. The derivation uses shots, health cost, and move parity, noted in comments.

For random coverage I'd rather not change randomSmallStory, because the existing test depends on it. Instead randomGuardedStory builds on it with a separately seeded generator. It adds a few medpacs and one or two aliens of strength 10 to 34 beside the final room. The header comment for hardStories must now mention the winnable strong-alien cases. The new test should compare reachability and walkthrough length against the plain search on seeds 1 to 20. It should replay each winning walkthrough in the game, and require at least 16 compared seeds and at least 5 winnable ones.